The heap dump has to end with a section that holds every object's primitive values. The VM can report a value for an object whose bytes have already gone to the file. Today the snapshot writer can only append, or patch a reserved counter. It needs to report its current file position and to overwrite bytes at an earlier position, so those late values land where they belong.

Today the only back-patching the writer can do is SnapshotWriter::Counter. Its constructor flushes the writer and asks lseek for the current offset with SEEK_CUR. On failure it records errno in mySink and copies that error into the writer. Then it stores the offset, which may be -1, as myPosition. The new primitives section needs the same "where am I" query to record its data start, from which each piece's absolute offset is counted. Copying the lseek logic a second time would be worse than moving it into a public position() that flushes first and returns -1 on failure, with the failure kept. The Counter constructor then just calls position(). I think it keeps its behaviour, but I should confirm that myPosition is still -1 after a failed lseek.

Beside that I add writeAt, which flushes and then patches arbitrary bytes through mySink.putAt. Writing then continues at the end of the file. A negative position can only come from a failed position(), so writeAt does nothing for it and leaves the error already recorded. Tests should cover three things: position() equals the bytes written so far, including buffered ones; writeAt overwrites in place without moving later appends; Counter still patches correctly.